The benchmarks that open the Rakuten CP932 CSV and the Amazon UTF-8 TSV are two separate functions with nearly identical bodies. This duplicates code and splits the results for one operation across two unrelated names. Both files should be measured by a single open benchmark with one reported case per file format, so the results are easy to compare side by side.

Today BM_OrdersRakutenCp932 and BM_OrdersAmazonUtf8 each fetch TheFiles() and declare a hoxa::OrderBatch. Each loops calling Open on one file, then passes that file's byte count to Counters. The only differences are which path and which byte count they use. A third format would mean copying the body again. The output also lists them as unrelated benchmarks, not as variants of one operation. I plan to fold both into one BM_OrdersOpen that picks its file from state.range(0), registered with Arg(0) and Arg(1). I prefer that to a templated or lambda-captured registration because argument registration is the library's usual way to express variants of the same measurement. I am keeping millisecond units.

Index 0 maps to the Rakuten CP932 CSV and 1 to the Amazon UTF-8 TSV. A short comment should record that mapping, since the numeric args are otherwise opaque. The path and the byte count must be selected by the same condition, or throughput would be computed against the wrong size. Any scripts or dashboards that key on the old benchmark names probably need updating to the new name and its /0 and /1 suffixes.